Reading a settings file costs more than it should. Every value read builds a heap-allocated copy of its key name just in case a warning is needed, and warnings are rare. For indexed list entries such as the alarm days, exception days and exception weekdays, it also builds a formatted "Name(k)" string on every loop pass, for lists whose length comes from the file itself. I want reading to stop paying for key text it never shows. Warning messages must stay exactly as they are, and the line splitting must behave the same.

Right now every read helper, from readString, readBool and readInt to readEnum, readCount, readTime, readDate and the list readers, takes the key as a const std::string reference. Each call with a string literal therefore builds a temporary std::string. Inside the loops over AlDays, ExDays and ExWeekDays, indexed() also concatenates the name, a parenthesis, std::to_string(k) and another parenthesis. The key is used in only two places: the "Error Reading Input File: " warning in value() and the "Error: count out of range: " warning in readCount. Everywhere else the string is built and thrown away.

This matters because the list lengths come from the file. readCount accepts any count up to lines_.bytesLeft(), so a large file can drive these loops through many iterations, and each one allocates and formats a key nobody reads. The cost grows with the input while giving nothing back.

I'll replace the string parameter with a small value type. It holds a const char* name and an int index, and it builds the display text only when a message asks for it. One constructor takes just the name and is implicit, so the existing call sites that pass literals like "wavfile" or "ExDayCnt" keep compiling unchanged. A second constructor takes the name and the index and replaces indexed(). I considered keeping indexed() and passing a string_view instead. That helps the plain-literal calls, but the indexed calls would still format a string every time. Deferring the formatting covers both cases with one type that is cheap to copy by value. Storing a raw pointer is fine here because every name passed in is a string literal. It would be worth checking that no caller passes a temporary string's c_str().

The text() method has to reproduce the current wording exactly. With no index it gives the bare name, and with an index it gives name, then "(", the decimal index, then ")". I use index 0 to mean "no index". That works because every indexed loop starts at k = 1 and counts upward, so a real index is never 0. It's an edge case to keep in mind if anyone ever adds a zero-based list.

In the line reader, next() currently calls find_first_of("\r\n") on the owned string and then slices a string_view made from it. I'll scan the view directly for the first '\r' or '\n' and compare the end position against all.size(), not npos, so the whole function works only on the view. The stopping rule stays the same: the line ends at the first carriage return or line feed, and a final line with no terminator runs to the end of the text and moves pos_ to the end. The code that handles the terminator itself and advances past it stays as it is.

Tests should pin down the message text. One should trigger end-of-input at a plain key and expect the bare name. Another should trigger it partway through a list and expect the form "AlDays(3)". A third should give an out-of-range count and expect "Error: count out of range: ExDayCnt=" followed by the raw value. For line splitting, the tests should cover LF, CRLF and lone CR endings, an empty line, and a last line without a terminator. Each should give the same values and the same number of lines as before.